Every window test class repeats the same per-test setup and teardown: a temporary application folder, a fake environment pointed at it, and a window runtime over that environment, each with its own three member pointers. The version-window test is one of these. The wanted result is a single shared fixture for this setup, so the copies cannot drift apart and new window tests stay short.

Right now tst_VersionWindow derives from QObject and holds three members: m_dir, m_env and m_runtime. Its init() creates a QTemporaryDir, creates a FakeEnvironment whose folder is set to the directory's path, and builds a platform::WindowRuntime over that environment. Its cleanup() deletes them in reverse order: runtime, environment, directory. The main-window, editing, first-run, diary-command, startup-gate, help and font-chooser tests contain nearly the same code. I am moving it into a WindowTestCase base class that derives from QObject and keeps the three pointers as protected members. That way the helpers in each test that read m_env->folder or m_dir still compile unchanged.

I use explicit setUpWindows() and tearDownWindows() calls rather than having the base declare init() and cleanup() itself. QtTest finds those slots per class, and some tests need work between the steps. The font chooser sets m_env->fonts before the runtime reads the environment. The diary test checks that m_dir is valid. Teardown has to keep deleting the runtime before the environment and the directory. The existing tests are enough to confirm the behaviour stays the same.